The monitoring port can still be taken over. A flood of new connections from one address, each asking for a list and reading nothing, pushes out a real monitor that polls over one connection and reads its passes, such as the window. Genuine readers should keep their place, non-readers should not be able to evict them, and refused connections should be counted and reported.

At a limit, MonitorService currently drops the monitor idle for longest, judged by lastRequest_, after a two-second grace. Failing that it drops the oldest. A real monitor polls with long pauses, so between passes it looks idle and a newcomer flood evicts it. The service will need to know which monitors have shown that they read what they ask for, and when each last did anything. Idle time alone can't tell a reader from a connection that sent one request and went silent. MonitorClient has to record both. lastActivity_ is set on accept, on each request in handleRequest, and whenever flush() makes progress writing answers. That way a monitor draining a long pass counts as active. answered_ is set when a single answer has been queued whole in produce (pass_ is None) or when emitPassFrame ends a pass. proven_ becomes true when a request arrives while answered_ is set and out_ is empty.

The edge case is a client that pipelines a request behind answers it hasn't read. out_ is still non-empty then, so that proves nothing, and answered_ is reset on every request either way. In MonitorService, dropOne should skip proven monitors and rank the rest by lastActivity(). When every place is held by proven monitors, the newcomer is closed at once. A per-address token bucket limits new connections. Tests should show that a window polling through a flood keeps its connection and gets all its passes, and that a burst beyond the rate, or beyond places held by proven monitors, is closed immediately.